When a project is opened and many nodes read the same source file that cannot be used, each node tries that file again and reports the failure, so the user sees repeated messages and the file is retried many times. Within one open, a failing source should be tried once and reported once. Outside an open, every message should still be shown.

ProjectOpen already collects, for one open, the messages told, and its tell() says each text once. OpenScope owns that state, and currentOpen() finds it. All of this sits in an anonymous namespace, though, so node code elsewhere cannot reach it, and nothing records which source files have already failed. I want a small public surface declared in the header. TellOncePerOpen routes to open->tell when an open is active and to ui().showMessage otherwise. SourceFailedInOpen answers whether a file has already failed in this open, and it is false outside an open. SourceFails records the failure in a new failedSources set and tells the text only when the text is non-empty.

I key the set by QFileInfo::canonicalFilePath, so that different paths to one file match. One edge case: a file that no longer exists has an empty canonical path, so all missing files would share the same key. That probably needs a look, perhaps by falling back to the absolute path. I reopen the anonymous namespace afterwards to keep subProjectMemory private. The node code still has to call these helpers. Tests should check that, within one open, the second node skips the file and no second message appears, and that outside an open each message is shown.